Today, when a UI script gives a render-source image a look that names a part that does not exist, the image silently shows nothing and no trace is left. The same is true of a sheet that is missing from the scene's render sources. Scripts that get this wrong are hard to debug. These faults should each be logged once at the script's place, with what is missing, and the image should still show nothing.

Right now UIRenderSourceImage::Render looks up the parts texture by calling CNovelSystem's render sources with info_.sheet. It returns quietly when that source is missing or when the pattern is at or past parts.Count(). Nothing reports the fault. The factory-side look check asks the current control what it is missing through a virtual MissingPart, and the sprite control answers from the window's sheets. That answer is wrong for a render-source image, because its sheet numbers name scene render sources, not window sheets. So this class needs its own override that checks partsTextures instead.

I'll move the lookup into a private static Source helper so that Render and MissingPart agree on what exists. When there is no source, I return the text from Unmade with kPartsSource and the sheet number. I expect Unmade to be an existing helper for "not made yet" wording, but I still need to confirm that. When the pattern is negative or not below Count(), I return "no part N in … (it has M)". Otherwise I return an empty string. MissingPart ignores the ResourceList. A test should create a render-source image whose direct pattern is past the part count, then check for exactly one log line and confirm nothing draws.